Opening a document or web address with the desktop's default application is fire-and-forget today. When the opener runs but finds no way to open the file, nobody finds out, and the user just sees nothing happen. The caller should be able to start the opener without freezing, check later whether it has finished, and learn its exit code, so that a failure such as "no application available" can be reported. This should also behave sensibly when the opener cannot be started at all, and under the test hook that records starts instead of running them.

Right now the process layer has two ways to run a program. StartProgram spawns detached and forgets the child. RunProgramAndWait spawns through SpawnAndWait and blocks in waitpid until the child ends. OpenDocument has no return path for the opener's exit code. xdg-open, the opener, ends soon with a code that says whether it could open the document, where 3 means none was available. Blocking the UI on it is wrong, and detaching throws the answer away. So I want a small RunningProgram object that spawns a child of ours and polls it with a non-blocking waitpid. OpenDocumentWatched returns one.

To avoid duplicating spawn logic, I'll split SpawnAndWait into SpawnChild, which returns the pid or -1, plus WaitFor, a waitpid loop that retries on EINTR and takes options so WNOHANG works, plus ExitCodeOf and Startable, the empty-name and executable-path checks. RunProgramAndWait is then rebuilt on those pieces with the same behaviour. Edge cases: a program that never starts counts as ended with exit code -1. A signal death also gives -1. An exec failure after the spawn shows as 127. With the start hook installed nothing runs, and the object counts as ended at once, with exit code 0 when the hook reports a start. The destructor leaves a still-running child alone.

The test should pin the real path down. It uses a shell loop waiting on a marker file, so it is observably not yet ended, then ends with exit 4. It also needs a missing executable, which gives not started, ended, and -1. Finally, under ProcessStartRecorder, a document path containing shell metacharacters must reach the opener as one untouched argument.